Passing a kept length to the report buffer's Text as a plain literal, like UINT16_MAX, or as any signed value quietly misbehaves: the "not kept, escape it" marker goes unrecognised. Such calls should fail to compile instead of producing wrong output, because kept lengths always come from a record's unsigned field.

Both Text(text, kept) overloads deduce Field from their argument, KeepText takes Field as an explicit template argument, and all three use Field(-1) as the marker meaning "measure and escape". That only works for an unsigned type. With a signed Field, Field(-1) is just -1. UINT16_MAX is an int expression, so out.Text(unusual, UINT16_MAX) deduces int. Then kept never equals -1, and 65535 is taken as a real kept length. The counter adds 65535 instead of EscapedLength(text), and the writer skips WriteEscaped. In KeepText, a signed Field probably yields a wrong or truncated value too.

I could cast inside the templates, but the marker's meaning depends on the width of the record's field, which the template cannot guess. So I add a compile-time check that Field is unsigned in KeepText and in both Text overloads. Our own test passes the bare UINT16_MAX, so it has to pass uint16_t{UINT16_MAX}, and it should still show that an unusual text comes out escaped. Other callers need a look for literal or signed kept arguments.